Today a tower menu can open with an icon, ability mark or price over the next wave's faces. A press there is meant to call the wave, so the tap is ambiguous. The menu also bends its ring around other towers and plinths even though it is drawn over them and takes their presses itself. The menu should stay clear of the HUD, the design-area edges and the shown wave faces, and may cover towers and plinths.

Right now MenuKeepOut only returns the HUD boxes and the design area, through KeepOutAround. MenuSurroundingsOf then adds the menu's own tower as ownTower, every other tower's shownBox as a neighbour, and each visible plinth frame from map.mapImages. layOutAround takes that whole MenuSurroundings and turns or spreads the ring to avoid all of it. The wave faces are missing from that picture, so a menu can land on a face and a press there is unclear. Towers and plinths, on the other hand, never needed avoiding: an open menu is drawn over them and answers its own presses.

I'll have MenuKeepOut also push a box for each face in map.waveHints->hints(), guarded on waveHints being set. MenuSurroundingsOf and its use of MenuRingChoice go away, and layOutAround takes the plain keep-out vector. Dropping the tower and plinth inputs also frees the ring to turn so the sale stands under the tower. KpTower.h and KpMapImages.h are no longer needed here. The check's rules should drop the tower and plinth rows and add a wave-face row. A test should open menus next to the faces and assert that no icon, mark or price plate overlaps them.